In a networked game, when a datagram carrying one pass's input is lost, both games stall until the reliable resend arrives. That makes play stutter on lossy links. Each side should be able to recover from one or two lost datagrams without waiting for the resend.

Today the wire format knows Pass, Leave, Desync and other kinds, and Desync is the last. Each pass's input goes out once, reliably. I am adding a message kind that carries copies of the last few inputs sent, sent unreliably so it can get past a lost datagram. It gets bumped to protocol version 2, with LastNetKind moved to it. The encoder writes a count, capped at MaxEchoedInputs, followed by each input through WriteInput. I also cap the loop so the count and the payload always agree. The decoder reads the count with r.Count(MaxEchoedInputs), so a larger count fails as out of range. It also refuses an empty echo and refuses passes that do not follow each other.

I validate at decode time, not only in Lockstep, so that a malformed echo never reaches game logic. In Lockstep, an echo and its reliable original may both arrive, and only the first should count. Tests should check that an echo reads back with equal inputs. They should also check the three refusal messages: no input, passes that are not consecutive, and a count above the maximum. The unknown-kind test byte moves up by one.